Some topic screens (Alphabet, for example) have no background file. Instead they draw their whole screen into the scene picture area through a `Picture1` control. Scene rendering should treat that picture as the scene's background and put it first. It should also report a clear error when such a screen lacks a suitable picture, so every scene ends up with a full-size base image.

Today `SceneRenderer::jobs` appends one PictureJob per control with art, in form order, and never checks whether the topic has a background. The callers and the scene tests probably take the first or background picture as the full scene image. A topic with an empty `topic->background` therefore has nothing in that role, and the picture that should fill the scene area can end up anywhere in the list. I want the `Picture1` job of such a topic prepended rather than appended. I'm not adding a separate background concept, because that control already is the scene picture.

After the loop, a topic without a background file must have a first job whose twips equal `sizeOf(scene["picture"])`. Otherwise I set `*error` and return an empty list. That covers both an empty result and a `Picture1` of the wrong size. The header comment should now promise that the scene picture comes first. A test should check that a background-less topic's `Picture1` spans the picture rect from the origin and resolves to an image of the expected size.